The input path works out the build position and finds the "current hit" its own way. It wraps the position with its own modulo arithmetic and runs its own binary search over the hit list. The envelope row and the engine's hit envelope are moving to one shared idea of where each sample sits in the build cycle, and the input path should not disagree with them, least of all around the loop point. The input path also copies the host's audio straight into its grain line and the rest of its state. A NaN, an infinity or a wildly out-of-range sample from the host then stays there. Such input should be treated as silence.

Today `InputPath` has a static member, `lastHitAtOrBefore`, which does an `upper_bound` over the hits and returns a pointer. `chunkRatio` wraps `ctx.ctl.buildPos` into the cycle with `fmod` plus a negative fix-up before calling it. The per-sample gate in `process` does the same with `buildPos + i * advance`. The engine's `applyHitEnvelope` repeats this wrapping too, and `EnvelopeRow`'s results differ slightly from the input path's. `EnvelopeRow`, for example, has a special case after the loop point. These are being collapsed onto `ctx.positionAt(i)`, and the input path should follow so that the gate, the envelope and triggering all agree on which hit is current.

For the lookup I'll use the shared `lastHitAtOrBefore` from `HitPatterns.h` rather than keep a second search. That function returns an index, with a negative value meaning "none". A small file-local helper, `lastHitAt`, turns the index back into a pointer, so the callers keep their null checks unchanged. The static member can go from the header as well; the unqualified call in the file-local helper sits outside the class and would resolve to the shared function either way. In `chunkRatio` the chunk-level lookup will take `buildPos` directly. That relies on `buildPos` already lying in the cycle at the start of a chunk, and I need to confirm this. The alternative is to use `positionAt(0)`, which presumably does the wrapping.

On input, each sample goes through `silenceIfRunaway` before it touches the grain line or anything downstream. That helper comes from the new `StateGuards.h`, which replaces the `Denormals.h` include. Its limit for "absurdly loud" is whatever that header defines. It zeroes rather than clamps, because a single bad value fed into a feedback line or a smoother would otherwise persist indefinitely.

Tests should cover three things. First, feeding NaN, infinity and huge values into `inL` and `inR` should leave the output finite and the grain line clean. Second, the gate should open and close on the same samples as the engine's hit envelope when a chunk straddles the loop point, including the `gapStart` cutoff. Third, `chunkRatio` should pick the same hit as before for positions inside the cycle, and no hit when the position is before the first one.